Two problems with the database index. First, the instance's date and time are now taken only when they form a real moment; when they do not, what was written is kept so it can be shown. Index rows saved by the current reading carry neither, so they must not be reused. Second, if a folder sits where the index file belongs, it cannot be set aside, yet the log claims it was "removed" and the store carries on as if the path were free. The store should never delete a folder, must say clearly that no index is kept, and should read the files again each time until the folder is moved.

First, the header rows. The extraction code is changing. The instance's moment now comes from the content date and time, or from the acquisition's when neither content field is given, and it is taken only when well formed. Otherwise the reading is marked UnreadableMoment and the written values are kept in a new text field, unreadableMoment. encodeHeader must append that field after specificCharacterSet, and the Decoder must read one more text slot. The decoder's check on the reading has to accept values up to TimeReading::UnreadableMoment instead of stopping at UnreadableOffset. Rows written by the older reading chose dates differently, and they could fall back to another attribute's date or to midnight. So I raise kHeaderVersion from 6 to 7 and extend the comment listing what each older version lacked, and their files get read again. The decoder's atEnd check alone would probably reject the shorter blobs, but the version is the intended gate.

Now setAside. Today it tries up to 100 free names with SafeFile::moveNoReplace. If none works, it calls QFile::remove(path) without checking the result. It then logs "removed" and returns path. moveNoReplace moves by a link, and a link cannot move a folder, so a folder at the index path fails every attempt. The loop also retries all 100 names even when the error has nothing to do with the name being taken. The remove then silently fails on the folder. The log is false, and the caller gets a path it believes is free.

I want a rename that never replaces and works for folders too: renameat2 with RENAME_NOREPLACE, which needs the extra stdio include. EEXIST means the name was taken, so the loop tries the next free name. Any other error is recorded with qt_error_string. For a file I then fall back to moveNoReplace, which covers file systems without such renames. I break out when the move still failed and either it is a folder or the target does not exist. If the target suddenly exists, another writer took the name, and trying again is reasonable. I do not choose removal as the general fallback for folders. A folder at that path may hold something a person put there, and deleting a tree to make room for a cache is the wrong trade.

So a file that cannot be renamed is still removed, as before, but only a successful QFile::remove counts as removed. A folder is left as it is. In that case setAside logs a separate line: the index cannot be used, it cannot be set aside (with the error, or "unknown error"), no index is kept, and every opening reads the files again. It then returns an empty string. The companion -wal, -shm and -journal files are handled as before, and are removed when nothing was moved. The normal log line now keys on `removed`, not on `moved.isEmpty()`, so it no longer claims a removal that did not happen.

load passes a new isFolder argument, true only for S_ISDIR, and gives folders their own reason, "a folder, not a file". In both the ownership branch and the unreadable-rows branch, it sets loaded.refused when the returned path is empty. That field has to exist on Loaded, and whatever consumes the result must honor it by not creating or opening SQLite at that path for the session. That part still needs a look.

Tests should pin down several behaviours. A folder at the index path survives loading untouched, refused is set, and the "cannot be set aside" line is logged. A link, or another user's file, is still set aside under a new name. A header with the UnreadableMoment reading round-trips through encodeHeader and decode with its written text intact. Rows stored under version 6 are not reused.